The command-line words tool has no way to show a list's learning record. The program now keeps a history of every mark given during play, but the only way to see it is to unpack the archive by hand. I want a `history LIST.tlo` subcommand that prints each mark, oldest first, with its time, RowID, the word it belongs to, and the mark. The word is left empty for entries deleted since. I also need assurance that the tool's own `append` and `export` keep that record intact down to the byte. Otherwise a routine edit could quietly lose a learner's history.

The tool works on a list by opening it into a TWordData through a TOpenList, doing its work on the data set, and saving back with SaveToFile when something changed. TWordData now keeps a TLearningRecord in the data folder. It is loaded in InitData, added to on every mark, flushed before packing, and cleared with the data. So the record travels inside the archive, but nothing in the tool shows it. The tool's own tests are the place to pin down both the new subcommand and the promise that other subcommands leave the record alone.

For history, the natural path is to open the list the way dump and dedupe do, through ExistingList, so a missing file or a non-archive gives the same messages and status codes. It then builds a RowID-to-Word map from the table and prints the record's marks sorted by time. I lean on TLearningRecord::ByTime, TimeText and CodeText rather than parsing the file myself, so the tool agrees with the program on torn lines and formats. Words go through EscapeText so a tab in a word prints as dump prints it. A RowID missing from the map simply yields an empty word. That is the documented output for deleted entries, and because InitData now numbers new rows past the record's highest RowID, a deleted entry's marks never attach to a newer word.

The tricky part of ordering is that times carry offsets. Sorting the text would put "07:30+00:00" before "09:00+01:00" on the same day, and the first is indeed 08:30 at +01:00 and therefore earlier. The test should write the lines out of order with mixed offsets and check that the earlier instant prints first. It should also check that each line keeps its original offset in the output instead of being rewritten. A torn final line with no newline must be dropped silently. A list that has never been marked must print nothing and exit 0.

To build that fixture I write the record file straight into the data folder of an opened TWordData. I delete the last row ("dog") and save, so one mark names a RowID that no longer exists. One word contains a tab, to cover escaping. The usage cases get three entries: no argument gives status 2 and "usage", a missing file gives "No such word list", and a non-archive gives "Fail to unzip".

The second concern is preservation. append and export rewrite or copy the archive, and the program's record may hold things this build never produces: CRLF endings, a comment line, a torn end. If save rewrote the record from the parsed marks, those bytes would vanish. Flush is meant to write out only pending marks, so an untouched record should come back unchanged. The test plants such a record and runs append. It then unpacks the result into a QTemporaryDir with TWordArchive::UnpackArchive and compares the file exactly, and does the same after export to a copy. The dump size confirms the append really happened, so a passing comparison is not just a no-op.

The test file needs uLearningRecord.h for FileName and QTemporaryDir for the unpack folder. Whether export copies the archive or re-saves it, I should check in the code. Either way the byte comparison covers it.